Objects are moving from holding a full value per attribute to a compact per-attribute slot, and `Object::value()` will return a freshly built value instead of a reference into the object. The SQLite store currently binds string and blob values without copying them, assuming they live inside the object. Once the value is a temporary, that assumption breaks, and rows could be written from memory that is already gone. Saving must stay correct while still avoiding a copy of string text where the object really does keep it.

Today `bindValue` takes a `const Value&` and binds `std::string` and blob alternatives with `SQLITE_STATIC`. The comment justifies this by saying the object's own value outlives the statement's step. That holds only because `Object::value(int)` returns a reference into `values_`. `bindRow` calls `bindValue(stmt, index++, object.value(a))` for each attribute. With the new slot storage, `value()` returns a `Value` by value, so that argument is a temporary that dies at the end of the full expression. Any pointer handed to SQLite with `SQLITE_STATIC` would dangle before `sqlite3_step` runs.

The plain fix is to make `bindValue` always use `SQLITE_TRANSIENT`, as it already does for the `Decimal` text, so it is correct for any caller. Other callers may pass short-lived values too; that still needs a look. But `bindRow` runs on every save and string attributes are common, so I don't want to pay a copy there. The object can now hand out a `std::string_view` into its slot through `typedValue<std::string_view>`, and that view stays valid until the attribute changes or the object goes. Both outlast the step.

So I'll add a small per-attribute binder for `bindRow`. When the entity's `attributeType` is `string`, it binds the view with `SQLITE_STATIC`. When that attribute has no value, it binds NULL, since the typed read yields nothing. Every other attribute type falls back to `bindValue` on the built value. Blobs get copied for now, because the typed read offers no blob view.

A test should save objects with string, blob and absent string attributes, reload them, and check the stored text, bytes and NULL. Running it under a memory sanitizer would catch any remaining binding into freed memory.